Today, typing a few letters in the verb field only suggests verbs whose spelling starts with exactly what was typed, accents and case included. Someone who types "etr" or "ecri" on a keyboard without easy accents never sees "être" or "écrire", and "ETRE" finds nothing. When suggestions do appear, their order does not favour the verb the user most likely means. The completion should ignore accents and case. An exact match should come first, then the most common verbs. No suggestion should appear twice in the list.

The completer on the verb entry currently filters by a plain prefix match. The existing test checks that every proposed row's edit text starts with the typed text, with or without the pronoun. Nothing is folded, so "é", "ê" and capitals must be typed exactly. The order of the popup is whatever the underlying model gives, so typing "pou" has no guarantee of putting "pouvoir" at the top. That is the cause of both complaints: the key the completer compares on is the raw string, and its ranking knows nothing about how often a verb is used.

I want one folding function that drops diacritics and lowers case, used both by the completer and by the test. I'll call it Plie, and I'm assuming it lives in verbes_courants.hpp. Having the test use the same fold keeps the existing check honest: each row's edit text, folded, must start with the folded typed text. I could instead lean on the completer's built-in case-insensitive mode, but that only handles case, not accents, and it gives me no control over ranking. So the completer needs its own prepared list: matches filtered on folded prefixes, with an exact folded match placed first, then the usual verbs, then the rest. VerbesConnus gives the set of known verbs. When it is empty because the build has no dictionary, the ordering test should skip rather than fail.

Edge cases I need to watch. "parler" typed in full must put "parler" itself first, ahead of longer verbs that share the prefix. Upper-case input like "ETRE" must still land on "être". Folding can make two entries collapse onto the same key, or the pronoun and no-pronoun forms can both match, and either could produce a duplicate row. The list must stay free of repeats. Rows with a pronoun must still match by the bare verb, as before.

The new data-driven test, completionOrdre, types a prefix and waits for the popup. It reads the completion model's display texts and requires the leading rows to equal the expected ones: "être", "écrire", "finir", "acquérir", "parler" and "pouvoir" for their respective inputs. It also compares the row count against a QSet of the rows to pin down that nothing appears twice. The existing completion test keeps its keyboard and choice checks; only its prefix assertion moves to the folded comparison, with the QSet and verbes_courants includes added for this file.